The lister and its configuration tool each keep their own code for the colour block inside the lister's executable. The lister decodes slot texts and colour digits itself, and the tool finds the markers, loads the table and patches it with separate logic. Only the layout constants are shared, so the two programs can drift apart on details such as zero bytes inside a slot, three-blank slots, non-hex colour bytes, or a colour marker that is not where the lister puts it. I want one definition of how the block is found, read and written, used by both programs.

Today the shared header only describes the layout: marker length, slot count, offsets and the shipped contents. The lister reads its own block through a volatile pointer. Its ColourOfDigit maps a byte through HexDigitValue with a fallback of 0, LoadSlotText copies up to three characters and stops at a zero, and IsBlankInBlock checks for three blanks. The tool's file access module runs its own prefix-fallback matcher over the stream with fgetc in FindMarker, and ExtIsUnset compares against "   " with strcmp. Each rule about the bytes is written twice.

I will give the header the whole contract and keep its definitions in one shared source. For finding, I will add a scan state that is fed the file in pieces of any size and records where each marker first starts, counted from the file's first byte. With that, the tool can read in blocks instead of byte by byte, and a match can still run across a boundary between pieces. Only the first occurrence counts and case matters. InShape then requires the colour marker to sit exactly ClrMarkerOffset, which is 81, past the extension marker. Only then can a writer patch both fields without touching a marker or bytes that belong to neither field. The lister does not need the scan because it knows where its block is.

For reading, Parse takes the 72 bytes behind the extension marker (ExtReadLength, three per slot for all 24 slots) and the 24 colour digits. Slot 23's group starts with the zero that ends the 69-byte field, so it reads as empty text. Each Slot keeps all three stored bytes plus a terminator, even when a zero cuts the text short, so that Write puts them back as they were and no later slot shifts. A colour byte that is not a hex digit reads as 0, which matches the lister's old behaviour. Unset means the three stored bytes are blanks. ParseBlock does the same starting from the marker, over Length bytes. Write produces only the 69 extension bytes and 24 lower-case digits and never touches the markers or zeros.

In the lister, ReadBlock copies the volatile bytes into a plain array before parsing. LoadSlotText keeps trimming trailing blanks, so an unset slot still reads " " in MyExt. For that reason the unset flag has to be kept separately in UnsetInBlock, which ColorForExtension checks in place of re-reading the block. In the tool, ExtIsUnset moves to IsUnsetText. The file access module loses FindMarker and its helpers. Its ToolFile moves to a unique_ptr with a closer, so every failure path closes the stream. Whatever used config/scan.h still needs a look, since that include goes away.

I prefer this to keeping the tool's fgetc matcher and only sharing Parse, because the layout check and the scan positions belong with the layout. I also prefer it to having the lister read the volatile bytes directly through the shared code, because the parser should work on ordinary memory.

Tests should parse the shipped contents and confirm that Write returns the same bytes. They should cover a zero inside a slot surviving a round trip, slot 23 reading empty, and a non-hex colour reading 0. They should feed the scan with every split point, including a marker preceded by its own first letters and a second occurrence that must be ignored. Finally, InShape should reject a colour marker one byte off and a missing extension marker.